Every call to `running_executable()` resolves `/proc/self/exe` again. Lint calls it at start-up to find its module path, and again for its self-check. The executable path should be read once per process and then reused, so callers share one consistent answer instead of repeating the filesystem read.

Today `running_executable()` calls `std::filesystem::read_symlink` on `/proc/self/exe` each time it runs. On an error code it throws `os_error` with that path, and otherwise it returns the path by value. Lint asks for it at start-up and again during its self-check, so the symlink is resolved twice. The two answers could also differ if the link's target changes in between. I'll move the read into a function-local static that is set up by an immediately invoked lambda. C++ makes that initialization thread-safe, and it keeps the state inside the function without adding a separate cache variable or an init call that callers would have to remember.

The return type becomes a const reference, so the declaration in the header must change to match. Callers that take a copy still compile. Any caller that binds the result and mutates it would break, so I need to check the call sites. On the edge case: if the lambda throws, the static is not initialized and the next call tries again, so a failure is not cached. A test should confirm that two calls return the same object address, and that the path matches what `/proc/self/exe` resolves to.